Deleting files from the main window sometimes reports success when no trash is available. The files end up in a "files" folder inside the current working directory instead of the user's trash. When the trash cannot be used, deletion should be reported as failed, and the files should stay exactly where they were, with no leftover folders.

Right now TfrmMain::DeleteFiles calls QFile::moveToTrash directly and trusts its boolean. The header comment I'm writing notes that Qt 6.4, when it cannot make the trash folder, falls back to a relative location. It moves the file into "files/" under the current folder, writes a .trashinfo under a sibling "info/", and returns true. The only sign of this is that the reported trash path is relative. I'll add a MoveToTrash helper next to CopyFilesInto. First it checks that the GenericDataLocation from QStandardPaths is non-empty and exists, or can be created, so Qt has somewhere real to build the trash. If moveToTrash still hands back a non-absolute path, I undo it. I rename the file back, remove the .trashinfo, try rmdir on "info" and "files" (rmdir only removes them if empty), and return false.

I prefer undoing the move to trying to predict Qt's fallback in advance. The relative path is the one reliable signal. DeleteFiles switches to the helper, so its existing log message and deleted flag cover the failure. A test should force an unusable data location, then check that the helper returns false, the file is back, and no files/info folders are left.